Reading a Couder mask's openings to find the mirror's centre and scale in a photo fails in two ways. When the disc outline is found with its centre well off the true one, which a mask showing only a few openings can cause, the search never reaches the right centre and the scale comes out wrong. A fit can also line up a few edges with the zones' circles by chance and still be returned as a confident answer. The openings' scale should be found from a badly placed outline, and a fit that is not really the openings' should give no answer rather than a wrong one.

Today FitOpeningsScale collects edges along rays from the disc's centre and then votes for centre and scale. The centre search is a full one-pixel grid within max(10, 0.06 × radius) of the disc's centre. For each centre, a histogram of log distance is scored against log k + log rho. The search refines from two starts, the vote's winner and the disc's own centre, and keeps whichever matches more edges, with sigma breaking a tie. Nothing rejects the result afterwards. If the outline's centre is more than about 6 % of the radius off, the grid cannot reach the true centre. The edges themselves were also taken along rays from the disc's centre, so from a centre far off even a good vote has poor edges to work with.

Widening the one-pixel grid to a quarter of the radius would cost far too much, because every point rebuilds the histogram. I will go coarse to fine instead. The first grid is spaced at 3 % of the radius across the whole quarter-radius reach. Each later grid is a third as far apart around the previous winner, down to one pixel. While the grid is coarse, each edge counts within kMatchPixels plus half the step, so the true centre still scores between grid points. I will move the vote, edge collection and both refinements into one routine, so it can run a second time. If the fitted centre lands more than 2 % of the radius from the disc's, I will collect edges again around a disc built from the fit and compare the two results. I am also quartering rather than halving the rays per side, probably so the repeated edge search and votes stay affordable. The test's minimum of 40 rays per side still holds.

Choosing the start that matched more edges is misleading. A loose fit has its reach grow to three sigma, which can be many pixels, and then it collects edges by chance. I will compare the two fits within a shared reach of three times the tighter fit's sigma, at least a pixel. Each zone edge will count as the square root of its matches, as in the vote, and a fit must beat the other by more than a factor of 0.8 to win. Otherwise the tighter one is kept. After that comes outright rejection. A fit whose robust sigma exceeds one pixel plus 0.4 % of the radius did not find the openings. Neither did one that matches under half the edges seen from its own centre, so Refine has to report that share. The case in mind had only about 20 % matched with its centre 130 pixels off. Edges closer to the centre than 0.7·k0 times the innermost radius are dropped before voting, since they come from apexes and straight sides.

The edge crossing needs fixing as well. It currently starts searching at the run's first or last lit sample. That sample is often still below half-way, so the crossing found is wrong or missing. I will start kEndReach inside the run, now 10 pixels, and search outwards. If that sample is also below half, as in a narrow opening, I will start from the brightest sample in that stretch. The search limit grows to match.

Moving the vote out means semiDiameter is now only needed just before the return, so I compute it there. The jackknife for kError does not change.

Tests should run the openings fit from the found outline and also from a start placed 0.12 and 0.15 radii off with a radius 0.85 too small. Both should give the true radius within 0.05 % and the centre within half a pixel. A degraded 400-pixel masked series that used to produce a chance fit should now give either no result or a radius consistent with its own uncertainty.